Loading a picture from disk gives poor error messages, and sometimes none at all. When the file cannot be read, the error only says "cannot read <path>". It does not say whether the file is missing, is a folder or device, is too big, or is unreadable. When the image decoder has no reason to give, the error can come back empty. The wanted outcome: every failed load returns a non-empty message that names the real cause, so users and logs can tell what went wrong.

Right now LoadPictureFile calls ReadWholeFile(path) and turns any failure into "cannot read " + path, which throws away the cause. ReadWholeFile now takes an optional ReadFailure out-parameter, and ReadFailureText turns it into a phrase such as "not found" or "is not a regular file". So I pass a ReadFailure through and build the message as the path, a space, then that phrase. I start it at None so it always holds a defined value. I don't need to handle the size limit myself: the default limit applies, and TooLarge comes back as "is too large".

The decode side has a quieter bug. DecodePicture assigns stbi_failure_reason() straight into the std::string error. If that pointer is null, constructing a std::string from it is undefined behaviour. If it is empty, the caller gets an empty error. I'll put a small helper in the anonymous namespace that falls back to "cannot be decoded" when the reason is null or empty, and use it in both failure paths. In the ternary, I'll make the "picture too large" branch a std::string so both branches have the same type. While there, I'll tag the closing brace of the anonymous namespace. For testing, the ReadWholeFile reasons other than CannotRead are covered in the files tests. A picture test should check that loading a missing path or a folder gives a message containing the path and the matching phrase, and that garbage bytes give a non-empty error.